In the chart's table, the columns do not fit the figures. The designation column is sized to the span of a series' title line, not to the designations. The numeric columns do not fit the chart's unit, and an inch lathe's figures run longer. Rows also need a steady height. The table should open with readable columns, and a user's own column widths should survive a reload as long as the unit stays the same.

Today the view only sets spans on modelReset: every title line of a series (a row whose chartRow is null) spans all ColumnCount columns. No column widths are set, and the vertical header is Fixed with no chosen row height. I want to fit the columns when a chart arrives, but fitting on every reset would throw away the widths the user has dragged. So I'll remember the unit I last fitted for in a std::optional<chart::LengthUnit> member. I'll refit only when the current chart's unit differs from it, which includes the first chart, when the optional is empty. A null chart leaves the widths alone.

resizeColumnToContents on Designation would probably take in the long spanned title text. For that column I'll instead use the width of a long sample designation, "1 1/8-12 UNF ", plus some padding. The columns from Lead up to but not including Notes get fitted to their contents. Notes is the last section and stretches anyway. I'll set the row height from the font's metrics.

A test should load a metric chart, then an inch one, and check that the widths change. It should then reload with the same unit and check that a width set by hand is kept.